The quoted-printable stream decoder has SIMD fast paths that can be selected per decoder, but no test checks that every level decodes exactly as the plain path does. Mixed, mail-like input with soft breaks and malformed "=" sequences should give identical output at all levels, so that a fast-path bug cannot quietly corrupt decoded mail.

The existing property tests for this decoder only check that output does not depend on block size, using ExpectBlockSizeIndependent. Nothing compares the SIMD levels with one another, even though the decoder exposes a `simd` field. A fast path that mishandles an escape near a vector edge would slip through. The sibling decoders (HZ, UTF-7, Base64, UTF-8) need the same check, so I'll put the comparison in a shared support header and give each test file a small adapter. Here that adapter is QpAtLevel: it builds a QuotedPrintableStreamDecoder, sets `simd` to the level it is given, and calls PumpStream. Whether the helper compares the returned status as well as the bytes still needs a look.

For input I use weighted random pieces, not random bytes, because random bytes almost never form valid escapes. The pieces cover upper- and lower-case hex escapes, "=3D", soft breaks, and malformed forms such as "=G", "=A " with a space, "=A" before CRLF, "=" before a bare CR, "==" and a lone "=". They also include bare high bytes, lone CR and LF, and a plain phrase long enough to fill a whole vector so the wide path actually runs. A fixed mt19937 seed and 400 rounds keep any failure reproducible. ASSERT_TRUE stops the test at the first round where the levels disagree.